Decoding an image from a pak file with read-ahead enabled misbehaves once the decoder reads past the first buffered block. The decoder's small reads then go straight to the file. The file should be read only in large pieces, so images larger than one block still decode correctly and efficiently.

Today the constructor fills mAhead with one kReadAhead block when readAhead is set, and Read serves bytes from it until mAt reaches mHave. After that, every request goes to the file directly, however small. For this kind of file, many tiny PakRead calls are probably costly or unsupported. So I want two things. The handle should be told up front, through a new PakFileHandle call, that it will be read in large pieces. And Read should refill the block whenever the buffer is exhausted and the request is smaller than kReadAhead. Requests of kReadAhead or more keep going to the file directly, which already matches the large-piece pattern. Keeping a single block, rather than adding a second buffering layer, reuses mAhead, mAt and mHave.

There are edge cases. A refill at end of file returns a short or zero count into mHave. A zero count leaves fromAhead at 0, so the request probably falls through to the direct path. A request that straddles the end of the buffer still gets only the remaining bytes from mAhead, and I need to check what the direct path does with the leftover. If mAhead failed to allocate, no refill happens. The new PakFileHandle method also has to exist. A test should decode a file larger than kReadAhead through small reads and match its bytes exactly.